The reparent tool has to flip a domain's index entry from the source tenant to the destination tenant as part of a larger move. It also records and checks its own state in the store, such as a claim on the domain. Right now the registry can only do that flip in a transaction it opens and commits itself. The tool's own reads and writes therefore cannot commit or fail together with the flip. The flip's logic and its outcomes should stay exactly as they are, but it should be usable inside a transaction the caller owns. That way a run's bookkeeping and the index change share one fate.

Today `DomainRegistry::reparent` builds the index key and owned copies of the two tenant names. It then hands `store::run` a lambda holding the whole move. The lambda reads the index entry and decodes it. It reports Missing, Unreadable, AlreadyThere or Elsewhere, and on a match it rewrites the record under the new tenant. That rewrite clears the old per-tenant key, sets the new one, rewrites the index, and rewrites the by-id row when `domain_id` is non-empty. An encode failure aborts with an Internal error. Everything lives inside a transaction the registry starts and retries, so a caller that wants to check a claim row or mark it flipped in the same commit has no way in. Copying the logic into the tool would let the two versions drift apart.

I'm lifting the lambda body into a static `reparent_in(fdb::Transaction&, name, from, to)` that returns `std::expected<Reparent, TxFailure>`. It stays static because it needs no database handle, only the transaction. `reparent` then becomes a thin wrapper: it runs `reparent_in` under `store::run` and maps the failure with `AdminError::from`, as before. An alternative would be a callback hook inside `reparent` for the caller's extra work. That would tie the registry to the tool's concerns, and handing over the transaction is simpler. The header needs the declaration, with a comment saying the caller commits.

The old lambda captured owned `std::string` copies of `from_tenant` and `to_tenant`. The new function takes string_views and compares `record->tenant` against them directly. For the assignment it builds `std::string(to_tenant)` explicitly, and `Keyspace::domain` gets the view. Inside `reparent` the views outlive the `store::run` call, so capturing by reference is fine. Callers of `reparent_in` running under retries must keep their views alive across attempts. The lambda's return type can now be deduced from `reparent_in`. A caller that commits after a Moved outcome must understand that nothing is written until its own commit succeeds. On retry, `reparent_in` rereads and may return AlreadyThere instead.

Existing registry tests for `reparent` should pass unchanged, since behaviour is identical. The tool's tests need to pin down that the flip and the claim update land in one commit. The resilience test's expected commit count will probably change with the tool's new structure and needs checking. It's worth one test that calls `reparent_in` inside a caller transaction that aborts, and then confirms the index still names the source tenant.